Today, starting key input always spawns a background reader thread, even for programs that never read a key. That thread should not exist until keys are first asked for. Keys typed before then must still arrive, and the terminal should still be in key-by-key mode from start.

Right now KeyInput::Start resets ended_ and stopping_, enters raw mode when the input is a terminal, and then creates thread_ running Run. So every program that takes the input pays for a reader thread, whether or not it ever calls Pump or pops a key. I want to defer that. Start only records that a thread is due, and Pump, the point where keys are first asked for, starts it before taking readMutex_. Raw mode stays in Start, so the terminal behaves the same. Bytes written before the thread exists simply wait in the pipe or terminal, and that is fine because the reader only takes what the queue has room for anyway.

Stop must clear the due flag, so that a Pump after Stop does not start a thread. The existing catch of system_error moves along with the creation. The header comments need to say the thread now starts at the first Pump. A test should count /proc/self/task entries. After Start there should be no new thread, and after the first Pump there should be one. Keys written before Start and after that Pump should all arrive, the later ones through the thread without a second Pump.